The bundle checker says nothing about the `max_stories` setting in global.plist, even when its value will surprise the author. A limit of 0 or a negative number does not keep a sensible number of stories. A very large limit makes every fetch and every launch slower and heavier. Authors only find this out on a device.

I would like the checker to give one warning for each of these cases, saying plainly what the app will actually do. The warning must not fail the bundle. Ordinary values should pass without comment, and so should values written as a string or a real.

The checker already separates errors from warnings, and warnings leave the bundle passing. The demo bundle is clean and sets `max_stories` to an integer 50. I want a new warning under the path `configuration.max_stories`, and it has to judge the value the way the app reads it, not the way the plist happens to spell it. A value written as a string must be treated as that number, so `<string>250000</string>` warns for being over the limit. A real of 1000.5 must not warn, which probably means the app truncates it to 1000. I need to look at the app's own reading code and reuse it, or mirror it exactly, rather than invent a second interpretation that could drift from it.

The bounds are the important part. Values from 1 to 1000 inclusive are fine. Above 1000 the message names the value and the limit, and explains the cost: "every fetch costs about 0.2 ms per stored story, and the app takes twice the memory at launch". For 0 the message must say that feeds keep 100 entries. For −1 it must say that feeds keep every entry. I should confirm those two outcomes against what the app really does with non-positive limits before writing the wording, so the warning tells the author the truth rather than merely complaining.

For the test, I will take the demo bundle, copy it into a temporary folder for each case, and replace only the `max_stories` entry with the value under test. The test should first assert that the demo's entry is still there, so it fails loudly if the demo changes. For each case it checks three things:
- the report has no errors;
- the warning paths are either empty or exactly `configuration.max_stories`;
- the report text contains the expected explanation.

The cases are 1, 1000, 1001, the string 250000, 1000.5, 0 and −1.